Saving a picture can write the wrong bytes. The disk cache keeps one copy per address, so after a Reload in another window or another page renews that copy, File > Save on a picture shown alone, or Save this Image on a page's picture, writes the newer version instead of the one on screen. Saving should give exactly what is shown. If that cannot be done, the user should be told rather than handed a different picture. A name typed without an extension should get the picture's own extension, not ".htm". The save should also stay correct if the window moves to another page while the Save dialog is open.

Today OnSave handles two cases. When m_pPageSource holds the page, its bytes are written out. When it is null, which is how a picture shown on a page of its own is handled, SaveFrom copies the disk cache file for current.url and ShownFileKey(), or fetches the address again. OnSaveImage always goes through SaveFrom with the image's source key. After the dialog closes, WithExtension adds ".htm" to any name without a dot. So a GIF saved as "cat" becomes "cat.htm". OnSaveImage passes no default extension at all.

The root cause is that SaveFrom trusts whatever file the cache holds now. The cache keeps one entry per address, so a reload elsewhere replaces it, and the copy no longer matches what this window drew. A second problem is timing. Both commands read m_pPageSource, pageCut, current and authRealm after SaveAsDialog returns, and while that modal dialog is open the window may go to another page. I will capture everything the save needs before the dialog opens. For OnSave that is a shared_ptr copy of the page source and the cut flag. For pictures it is a small CShownPicture record holding the url, the cache key, a digest, the page request used for the referrer, and the realm. SaveFrom then works only from that record and not from live members.

For the picture page I will keep the bytes themselves. When a picture has been decoded whole, PictureShown can hash its bytes into the image's m_strShownDigest. On a picture page it can also build m_pPageSource from those bytes with the MIME type of the image kind. File > Save then writes exactly what was drawn, just as it does for HTML. For a picture inside a page, keeping every image's bytes would cost memory, so I keep only the digest. SaveFrom reads the cached file, hashes it, and compares the two. If they differ, a new IDS_PICTURE_REPLACED box says so instead of saving the wrong picture. An empty digest means nothing was shown whole, so any copy is accepted. That is the case for OnSave on a picture page before its bytes arrive, and for an image not yet decoded. I considered re-fetching when the digests differ, but a fetch would return the new version too, so refusing is the honest outcome.

For extensions, I will derive the dialog's default from the content type. A page gets "html". An inline image type gets the extension that ExtensionForMime gives it. If that yields nothing, nullptr is passed and the dialog falls back as it does when given no default. OnSaveImage uses ImageKindToExtension on the shown image's kind. This replaces WithExtension and its forced ".htm", and the dialog now starts from shown.url.path.

There are edge cases. For a file: address whose local file cannot be read, fetching again makes no sense, so SaveFrom shows the cannot-save box. Both copy failures and write failures go through one CannotSaveBox helper. Reading the whole file and then writing it replaces CopyFileData, because the bytes have to be in hand to be hashed anyway. The referrer is still left out for file pages, and when it would equal the key, but it now comes from the captured page rather than current. The header comments for m_pPageSource and SaveFrom need rewording to describe the new behaviour.

A test should build two distinct GIFs and serve one at an address. It should show that address both alone and inside a holder page, then reload another window so the cached copy becomes the second GIF. It should then check two things. File > Save on the picture page must write the first GIF's bytes. Save this Image on the holder's picture must show the replaced-picture box and must not write the second version. It is probably also worth checking that a name typed without an extension gets ".gif".